Printing to a PDF file is not dependable. When File > Print, File > Print Template or the Print button in Print Preview sends the sheet to a PDF file, Qt writes straight into the chosen file. On a full disk the result is a truncated PDF, and any older file at that path is already gone. A FIFO chosen as the target makes the program wait for a reader forever. A folder fails without a clear reason.

Printing to a file should write the file completely or not at all. If it fails, the old file must stay as it was, and a message box should name the file and the cause. A FIFO or a folder should be refused before anything is painted, and the print dialog itself should not accept a FIFO.

Today JobOutputs::print sets up a high-resolution QPrinter, runs a plain QPrintDialog named dlgPrint and, if the user accepts, calls paintSheet on that printer. When the user picks Qt's PDF output, Qt's own engine opens the output file name and writes into it as the pages are painted. Nothing checks the target first, and nothing protects the old contents if the write fails partway. Print Preview has a second path: its Print button replays the preview's pages onto the printer, which bypasses whatever File > Print does. Fixing only print() would leave that button writing unchecked.

My plan is to route every print-to-file through one checked writer. It stages the output elsewhere and only replaces the chosen file once the run has finished. I also swap the stock dialog for one that rejects a FIFO at accept time. Qt's own filename check opens the path, which on a FIFO blocks, so the refusal has to happen before that check. For the preview, I rewire its Print action to go through the same printSheet path as File > Print, rather than patching the replay. Any fix placed only in print() would be lost on that button.

The tests carry most of the weight. I want one data-driven test that runs over the three actions: mnuFilePrint, mnuFilePrintTemplate and mnuFilePrintPreview. Each action is crossed with five targets: a new file, an old file, a full disk, a FIFO and a folder. The full disk needs a real filesystem that runs out of space, so I use a small tmpfs from SmallDisk and leave 4096 bytes free. If the mount is not possible, that row skips with the reason rather than failing. The filler file SmallDisk creates has to be ignored when I list what is left in the folder.

For the preview rows, the first dialog seen is the preview itself. I press its Print action only once the printer is no longer Active, because the preview is still painting on the same printer. Until then I re-poll on a short timer. After pressing, I reject the preview if it is still visible. The next dialog is the print dialog, where the test sets PdfFormat and the path and accepts.

What the test must pin down:
- After a success, the folder holds only porch.pdf, and the PDF is complete.
- No message box appears, and the status bar reads "Printed to" followed by the native path.
- After a failure, exactly one box appears. It is msgExportFailed for Print Template and msgPrintFailed otherwise, and its text contains both the native path and the cause: "the disk is full", "it is not a regular file" or "it is a folder".
- On disk, a FIFO is still a FIFO, a folder is still a folder, and an old file keeps its exact bytes.
- Nothing staged is left behind, either in the folder or as railpin-print-* entries in the temp directory. That name pattern is probably where the staging goes, so the implementation needs to match it.

A second test drives the real dialog. It selects the last entry of the "printers" combo box, which is probably Qt's print-to-PDF entry, types a FIFO path into the "filename" line edit and calls accept. The dialog must stay open and not be Accepted. One msgPrintFileRefused box must appear saying "it is not a regular file". If those child widgets are missing on some platform, the lambda just rejects, and the stayedOpen check exposes that rather than passing silently.